When a dashboard file exists but cannot be opened, for example because no file descriptors are left or permission is denied, the server answers with an empty page instead of an error. It should report the failure as a server error. A blank dashboard hides the real problem from anyone looking into it.

Today whole_file opens the file with O_NONBLOCK and passes the descriptor to file_response. If the open fails, the fd is invalid and file_response returns nothing. The code then falls back to bytes_response with an empty body. That fallback is meant for a file that opens as something other than a regular file, such as a FIFO. But it also absorbs a real open failure (EMFILE, EACCES), so the user gets an empty page and no hint of the fault. The fix is to read errno right after open. If the descriptor is negative, the handler returns file_open_failed_response("Dashboard file", errno), a 500 whose message comes from the errno.

I am not adding a 404 for ENOENT here, as the image route does. The comment should say this file was already found, so any open failure is a genuine error. The FIFO case must still give an empty body. A test should check that an unreadable file gives a 500 whose message includes the reason, and that a FIFO still gives an empty body. I should also update the comment on whole_file.